The fuzz entry point reads the bar series before the program. With long series (the 0x80 shape flag, up to 1020 bars), the series use up the input, so the program's op codes are read from an almost empty stream. Long runs rarely meet a real program, and the long-series code paths go largely unexercised. The input layout should let long series still be paired with meaningful programs.

Right now `voridedezeFuzzOne` reads the shape byte, derives `w.bars` (either `in.byte() * 4` when the high bit is set, or `shape % 24`) and the host mode. It then fills every entry of `w.series`, taking one clean/noisy selector byte per series and one byte or number per bar. Only after that does it create the VM and context and push op codes. Five series of several hundred bars each take thousands of bytes, so for long runs the op-code section sees exhausted input and the program comes out trivial. The fix is to change the order: push the ops first and fill the series last. That way input truncation hurts the data, not the program. By the new comment, a short input then leaves clean values in the series, though the exhausted-stream behaviour of `in` probably deserves a quick check.

Moving the loop is safe only if nothing reads `w.series` before the run rounds. `fml_vm_reg_fn` just stores `&w`, and op pushing probably does not call `host`, but I want to confirm that. The seed generator has to follow the new layout: ops first, then five clean series. It should also emit long-series shapes (0x80 plus bars/4) some of the time, so the corpus reaches the 512-plus-bar paths. A test should check that generated long-series inputs decode into the intended op count, and that `ran` is nonzero for them.